The accessibility audit in our tests lets unnamed drop-downs through. A screen reader announces such a combo box only by its current value, for example "Aeróbico 1", so the user cannot tell what the choice is for. The audit should report any drop-down that has no accessible name of its own, even when a form label sits beside it. The audit also does not yet cover the updater window, the tips window, the printer dialog, the print-week window, or the text viewer in its notes and help modes. Those windows should be checked too.

Today `namelessControls` walks a window's widgets and skips focus proxies and scroll-area viewports. For each remaining widget it takes `accessibleName()`. If that is empty, it falls back to whatever the widget's `QAccessibleInterface` reports as `QAccessible::Name`. That fallback is the right call for a line edit in a form row, and the existing test relies on it: a labelled `QLineEdit` is accepted and only the bare one is flagged.

For a `QComboBox` the same fallback hides the problem. The combo's accessible interface answers with its current text, so every combo that has at least one item looks named. What a screen reader would say is only the selected value, never what the field means. So the audit never flags a combo box that has items, even though, for a user who cannot see the label, these controls carry no name at all.

The narrowest fix is to skip the interface lookup for combo boxes and require an explicit `accessibleName()` from them. I could check the interface's role, or compare its name against `currentText()`. A role check is more indirect than asking whether the widget is a `QComboBox`. Comparing against the current text would miss an empty combo and would depend on how Qt builds that name. An editable combo is still a `QComboBox`, so it falls under the same rule, which is what I want. Its inner line edit is a focus proxy and is already skipped. I will keep a short comment at the check saying why drop-downs are treated differently, because the exception looks arbitrary without it.

The test should pin down both sides. One window gets two combos with items. The first sits in a form row with a "Nivel:" label beside it and has no accessible name, and it must be reported as "ComboSinNombre (QComboBox in QWidget )". The second has `setAccessibleName` and must pass. Putting the first combo next to a label matters, because it shows a visible label does not count as the combo's name.

Tightening the rule will probably turn existing window tests red wherever a combo relies on its value or a neighbouring label. That applies to the week editor, the unit editors and the shell dialogs. Each of those combos needs a real accessible name, and the code still needs a look for every one. The same goes for the windows I am adding to the audit. `UpdaterWindow` gets a version string and `TipsWindow` gets the main-window context and one tip. `PrinterDialog` and `PrintWeekWindow` are checked once each, and `TextViewer` both as the notes report and as the help report. I expect some of their controls to need names before these pass.

I will give each printing window its own scope in the test so it is destroyed before the next is built. That keeps one window's widgets from affecting the next check. The two `TextViewer` modes are separate cases because they probably build different controls.